The end-to-end tests learn which entries the program saved by parsing the private counters cache file, which skips its first two lines and then reads one line per entry. This ties the tests to an internal cache format. They should read the saved entries from the database instead, in the same order the program holds them.

Today E2eTest::savedEntries reads "netzpegel.cache.counters" and skips the first two lines, per the comment the boot ID and a cache fingerprint. It then takes the first field of every remaining line that splits into exactly three space-separated parts. This is a cache, not the record. If its layout changes, or the cache is stale or missing, the test sees the wrong entries even though the database is correct. The database's table list is the real source: one traffic table per adapter, "dfu" for dial-up, "db", "<index>_einstellungen" settings tables, and sqlite internals.

I am adding a query helper next to trafficSum that lists sqlite_master tables ordered by name. It drops "db", the "sqlite_" tables and the "_einstellungen" tables, and moves "dfu" to the end. The adapter names are fixed-width hex indices, so name order matches index order. The helper returns an empty list if the database won't open or prepare. The header also needs QStringList. A test should check that adapters come out in index order, that dial-up comes last, and that settings tables never appear.